Some test sources are not formatted the way the project's formatter would format them. A few assertions in the single-well graph page tests run past the column limit. Elsewhere, calls and signatures are wrapped even though they would fit on one line, and an array initializer is aligned by hand. This makes formatter checks noisy and clutters later reviews with unrelated whitespace churn. The goal is for these test and page sources to match the formatter's output exactly, with no change at all to test behaviour, expected strings or logic.

In this test file, three assertions are written on single lines that are too long. Two are the EXPECT_EQ(0u, trace.Text().find(...)) checks in ScaleTexts and TemplateAndLapJoint. The third is the message-box text comparison in GradeChangeAsksFirst. They were probably typed or edited by hand without running the formatter afterwards. The neighbouring test file and the CLstSglStraumSetor source have the opposite problem: SetStratumFlag's signature, an erase call and a one-statement for loop are split or merged in ways the formatter would not choose.

I want to run the formatter over the affected files rather than hand-wrap individual lines, so the result stays stable when anyone reformats later. That explains why some lines get joined and others broken, and why the disabled-ids array is realigned. One alternative is to split the long expected strings into concatenated literals, as the SingleWellPage test already does for its multi-part trace strings. I am not doing that here. The formatter does not split literals, and keeping each find() argument as one literal keeps the expected trace text easy to search for. The formatter instead moves the argument onto its own continuation line.

The main edge case is the Chinese text inside these literals. The formatter probably measures width in bytes, so a line that looks short on screen can still count as too long. That is likely why the message-box assertion and the "<不使用>" template line get wrapped. The literals themselves, and the file encoding, must come through byte-for-byte unchanged, or the comparisons against the MessageBoxes() text and the trace text would break. No test logic changes. The suite should compile and pass as before, and running the formatter again on these files should produce no further changes.